Two screen-painting tests each spell out, step by step, how to cut a single group on its own at a given scale so they can compare the result against what the layer actually holds. The steps are the same in both: measure the group, take the scaled bounds, resample the picture part, then cut. This duplication makes the tests harder to read and means any change to that procedure has to be made twice. The tests should share one way of producing the reference "cut alone" image. What each test checks, and its assertions, should stay the same.

Today, GroupsCutSideBySideForANewScaleAreCutAsEachAlone and GroupsKeepImagesAtTheViewsAndTheMagnifiersScaleOnly each build a reference bitmap inline. They call MeasureGroup, take ScaledImageBounds, fill a TResampledPart through ResamplePicturePart with ScaledPictureArea, then run CutGroupAtScale into a fresh TBitmap32 with a fresh TCutScratch. That comes to about ten lines, copied with only the group variable differing (*g in one, joined in the other). Nothing is broken. The need is readability and having a single place to keep the reference procedure.

I'll pull this into a free helper near the other test helpers, next to BlockPicture. It takes the puzzle, the group, the scale and the picture, and returns the bitmap cut alone. It recomputes the geometry and the whole rect itself. In the first test the loop still needs geometry and whole beforehand, to skip layers whose view image size differs, so measuring a second time inside the helper is redundant. That is cheap, and it keeps the helper self-contained. I prefer this over passing geometry or whole in, because the point is that the reference is derived independently from the group. It should not lean on values the test has already used for its own checks. A fixture method is unnecessary since the helper uses no fixture state.

In the second test, the area assertion compares layer.Images().At(scale)->Area against the scaled bounds of the measured group. That assertion stays, written inline as ScaledImageBounds(MeasureGroup(puzzle, joined), scale) because the local geometry and whole disappear. It must stay an ASSERT_EQ ahead of the bitmap comparison, so a size mismatch stops the test before the pixel check. The "group " << compared message stays attached to the ASSERT_TRUE in the loop, and compared still has to reach 60.

The helper returns the bitmap by value. TBitmap32 probably supports copy or move, but that needs a look. TCutScratch and TResampledPart become locals inside the helper, so each call gets fresh scratch, the same as the per-iteration locals now. No new test is needed. The two existing tests pin down the behaviour, and they should pass unchanged, which shows the refactor kept the reference cut identical.